When the file list is narrow and holds no files, it still shows a horizontal scroll bar, because the columns together are wider than the view. Scrolling then only moves the column captions, which is pointless and looks broken. The scroll bar should appear only when there are rows.

Right now SetFileModel sizes the columns, widening ColModified so a full timestamp fits. When the view is narrow, the combined column width is more than the viewport, so the horizontal scroll bar appears even if the model has no rows. With rows, that bar is useful. With none, it only slides the header captions. I could shrink the columns to fit an empty view, but that would lose the width meant for real content. Instead I'll make the scroll bar policy follow the row count: ScrollBarAlwaysOff when the model is missing or rowCount() is zero, ScrollBarAsNeeded otherwise.

The policy has to be recomputed whenever the row count can change. That means rowsInserted, rowsRemoved, modelReset and layoutChanged, plus one call at the end of SetFileModel for the starting state. The new private member function also goes in the header. A test should check that the bar is off on an empty model in a narrow view and comes back after rows are inserted or the model is reset with contents.